Pasting a number into an amount field fails whenever the copied text is not exactly what could have been typed. A value taken from a spreadsheet, bank statement or web page often comes as "1.234,56 €", " 100 ", "119,00" with a trailing newline, "+5,5%" or "-19 %". Today the whole paste is refused because one character is not allowed, and the user has to retype the number. Pasting by keyboard, by the context menu, by middle click or by drag and drop should take such text as the plain number it stands for. Text that still is not a number should be refused whole, as it is now.

At present the field's validator judges a paste as a whole. A paste with one refused character is refused entirely and never altered. That rule is sound, but it means grouping separators, currency signs, percent signs, a leading plus and surrounding white space all sink an otherwise good number. The filter itself is right. What is missing is a step before it that turns such text into the plain number the user meant. Cleaning only the digits out of whatever arrives would go against the promise that text is never silently altered, so I will not do that.

The reduction is a pure text function, so it belongs with the number parsing code, where it can be tested under explicit locales. I will call it reducePastedNumber there. It trims white space. It chops a trailing ISO code, percent sign or locale currency symbol, then any single currency character at either end, then a leading "+". It drops the locale's group separator only where the groups are placed validly. If the result is numeric it is returned, otherwise the original text comes back unchanged and the validator refuses it as before. "1.23.4" and "12a" therefore still fail whole.

In the field, every paste path has to go through this step. The keyboard shortcut is caught in keyPressEvent by matching QKeySequence::Paste. The context menu is built with createStandardContextMenu, and its "edit-paste" action is rewired from QLineEdit::paste to my own pasteNumber. That keeps the rest of the standard menu intact. Middle click on X11 is handled in mouseReleaseEvent when the clipboard supports a selection: I deselect and then paste from QClipboard::Selection. For a drop I build a replacement QMimeData holding the reduced text, pass a fresh QDropEvent to the base class, and copy the drop action and the accepted state back onto the original event. pasteNumber does nothing when the field is read-only, or when the clipboard is empty and nothing is selected. Otherwise it calls insert, so the usual validation and length limits still apply. The header comment needs updating to describe the reduction.

The tests should check what a paste leaves, not just whether it was taken. The table column becomes the expected resulting text. Rows should cover German and Swiss grouping, currency and percent signs, a trailing newline, and badly grouped text that must stay refused. The randomized test should sometimes paste typical copied strings and fail if the field changed to something that does not contain the reduced text.